When a damaged file's pages cannot tell a free leaf from a live leaf cut off from its tree, the repair currently gives up those rows and counts them as lost. Lost free-list trunks, a lost root, or an inflated free-page count in the header all cause this. SQLite's own recovery would still have saved those rows, so a user loses data the file plainly holds. The repair should save at least every row SQLite's recovery can, and bring back a row deleted before the damage only where the reported loss warns that rows may be old. The reported loss must stay truthful.

Today checkRepair treats any row after repair that is not in the table before damage as a failure ("never was there"). It computes the loss as the table's row count before minus the count after. In freelistFromPages, the trunk case without an index expects the rows of the cut-off leaves to be counted lost: every key of k goes into mayLose. That bakes in the behaviour I want to drop. When the pages cannot settle which leaves are free, I would rather keep the rows and say some may be old than throw away live data.

checkRepair therefore takes an optional set of keys deleted before the damage. A row back under one of those keys is accepted only if the table's RepairLoss says mayBeOld. The lookup of that loss moves ahead of the row loop so this check can use it. Such rows then no longer count toward what was kept, so the loss becomes rows before minus rows genuinely kept. The old subtraction of now.size() would let resurrected rows hide real losses. In freelistFromPages the trunk-without-index case passes no mayLose at all and keys 300 through 600 as possibly old, which matches the new wanted outcome.

I need a floor that does not depend on the repair's own reasoning. The function recoverable models what SQLite's recovery can give back. It walks the free-list trunks from the header field at offset 32, with a guard against loops and at most kPage/4 - 2 slots per trunk. Each remaining page whose type byte is 13, a table leaf, is copied in as the root of a fresh two-page file with a table of matching column count, and its rows are read there. Only rows identical to the pre-damage ones count. A page SQLite cannot read gives nothing. Reading leaves page by page through SQLite itself keeps the floor honest. Asking the recovery extension is the other option, but it is probably not always available in the test build.

damageAgainstRecovery runs one kind of damage at a time against a k with keys 1201 to 1800 deleted and secure_delete off, so their old rows sit on free leaves. The kinds are: truncating the file to nine tenths, zeroing an interior page, zeroing the root, corrupting a leaf's cell pointers past the first two, repointing the trunk slot of a free leaf at g's first leaf, swapping a free leaf with a live one of k or of g, losing both trunk and root, and inflating the free count by 5 with the root lost. Anything the floor cannot save may be lost, and anything deleted may return only under mayBeOld. The "swap other" case leaves a file SQLite's integrity check calls clean, and the repair must still not report it whole. In the slot and swap cases the pages themselves show where the free leaf went, so no deleted row may return at all.

indexShowsCutOffLeaf covers the index as a tiebreaker. One leaf of x is replaced in its parent by an empty leaf added to the file, with the header page count updated at offset 28, so x's tree reads whole. The catalogue cell for y is pointed out of range, so the orphaned rows might belong to y. With an index on x read whole, the keys show the tree is short and the rows must go back to x. Without one they may be lost. In neither case may the result claim success.

On the repair side this leans on the other changes. TreeSalvage has to count free pages the list lost, judge trees with table shapes known, and report cut-off leaves from countReached. The user message must also say rows deleted before the damage may be among those saved. I still need to look at whether every caller of treesSound passes shapes where they exist.